When a UDIF disk image is opened, every read of its zero-fill or ignore regions is treated like real data, so whoever copies or converts the image cannot tell which byte ranges are known to be zero without reading and checking them. For large, sparse images this wastes a great deal of time and I/O. The disk image should report, for a given offset, how many bytes ahead are known zeros from its block tables. It should report none for non-UDIF images or past the end. Separately, the disk-size check at open time should use the shared bound and give a clearer error.

Today the disk image reader answers `readAt` for UDIF images by finding the run that holds an offset with an inline `std::upper_bound` over `m_runs`, comparing against each run's `firstSector * kSectorSize`, and stepping back one. That lookup is buried in `readRange`. The header declares a `knownZeroBytesAt(offset, limit)` override, so the base byte source interface probably has that hook and callers can ask it. This reader has nothing behind it yet, although the run table knows exactly which chunks are `ZeroFill` or `Ignore`. I move the run search into a `runAt` helper that both `readRange` and the new method share, instead of copying the binary search. Its contract is that the offset is below `size()`, so the step back from `upper_bound` never underflows.

`knownZeroBytesAt` returns 0 when the image is not UDIF or when the offset is at or past `m_size`. Otherwise it starts at the run holding the offset and walks forward across consecutive zero-fill or ignore runs, stopping at the first run of any other type or once it has covered `limit`. The count is measured from the offset to the end of the last zero run, so an offset in the middle of a run is handled correctly. The result is clamped to `limit`. A run of data at the offset gives 0.

In `openUdif` I replace the hard-coded `1 << 54` sector check with `checkDiskSectors`. I prefix its error with "the block tables declare " through `errorWithin`, so the limit is probably kept in one place. Tests should cover:
- an offset inside a zero run followed by another zero run, which should sum both;
- a zero run followed by a data run, which should stop at the boundary;
- a `limit` smaller than the span;
- an offset at the size;
- a raw, non-UDIF image, which should give 0;
- reads that still return the same bytes as before.